When a file read as Windows-1251 is saved with text that code page cannot hold, the editor quietly switches it to UTF-8, and the user never learns the encoding changed. We should ask the user before that switch happens. A recovered unsaved copy should also come back with the encoding it had.

Right now EditorFile::write encodes the text in encoding_, decodes the bytes, and compares the result with the original. If they differ, it falls back to UTF-8 without saying so. That check sits inside write, so a caller has no way to find out beforehand whether a fallback will happen and ask the user. Also, decodeText picks its own encoding from the bytes rather than reading them as encoding_, so it probably isn't the right round trip anyway. My plan is to move the test into a shared encodableIn(text, encoding) in TextFile, which returns true for UTF-8 and decodes explicitly as windows-1251 otherwise. Then write and a new textFitsEncoding method can both use it and can never disagree.

I'll also add setEncoding(encoding, withBom) so that restoring an unsaved text from recovery can set the encoding for the next write. After that, the caller (confirmSaveEncoding) asks Yes/Cancel before saving. For tests I want to pin down the following. Cyrillic text in cp1251 should fit and keep cp1251. Text containing a character cp1251 lacks should not fit, and write should produce UTF-8. UTF-8 always fits. Finally, setEncoding should affect the next write, including the BOM.